When `--check` finds a file that cannot be repaired from the signed list, the CLI still exits with 0. It also prints "files can,t check, please try again". Scripts and launchers need a non-zero exit in this case so they can tell an incomplete repair apart from a clean check.

The test FileCheckRepairsOnlyFromTheSignedList writes News.txt and update.txt and builds a datec.dat listing both. It then runs `--check`. News.txt ends up as "news 1" and update.txt stays "notes", so update.txt is left unrepaired. The last output line is "files can,t check, please try again", yet the test currently expects exit code 0. A caller that looks only at the status reads that as success, even though the tool itself says the check failed.

I want the status to match the message: an unrepaired file should give exit code 3. I'll put a note on the assertion saying update.txt is left unrepaired, so a failure is easy to understand. The expected last line and the file contents stay as they are. The CLI's exit-code path needs a look to see where the "can,t check" outcome is produced. Other tests that check clean runs probably still expect 0 and should be confirmed.